Reading a block from the radio follows whatever address each answer echoes back. If one answer comes from a different address, every later chunk is read from the wrong place, and the block is returned as though it had succeeded. Answers that carry no address at all are also taken without question. A block read should fail at the first answer that does not come from the address asked for.

Two smaller problems go with this. When the cable driver refuses to purge, nothing is recorded, even though the request still goes out. A long response frame of length 1 is accepted as a checksum with no data, when it should be rejected the same way the matching short frame is.

Today ReadBlock calls ReadMemory with a copy of the current address. ReadMemory writes the echoed address back into that copy, and the next address is the echo plus the chunk size. So a radio answering from 0x020E18 when asked for 0x010E18 moves the whole rest of the block there, and the bytes land in the destination as if they were correct. ReadMemory also passes back only a byte count, the address and the command. ReadBlock therefore cannot tell an answer that named an address from one that did not, because ReceiveResponse keeps that fact in a local withAddress and then drops it. An answer without an address leaves address at whatever Transact returned, so the block quietly goes on from there.

I plan to split the transaction out of ReadMemory into a small helper that returns the whole Answer. ReadMemory can then stay a thin wrapper that copies the address and calls Finish. ReadBlock will use the Answer itself: it sets *command, fails on dataBytes <= 0, and fails again unless withAddress is set and the address equals the one requested. It then advances its own address by the chunk size instead of trusting the echo. For this, withAddress has to become a field of Answer, set in ReceiveResponse where the command carries an address.

I could keep going from the echoed address and only log the mismatch, or re-request the chunk. I prefer failing at once. A mismatched answer means the radio and the program disagree about where they are, and sending another request could read or act on the wrong place again. The test should check that no further request goes out after the bad chunk.

For the purge: Transact now ignores the result of m_cable.Purge(). Refusing the request would turn a driver hiccup into a failed operation, yet stale bytes may still be in the queue, so a trace note is the right weight. I'll keep the result and pass "not purged" to TraceSent, or "not purged, not sent" when the write also fails, and otherwise carry on unchanged. The header comment describing the send sequence needs a sentence on this.

Separately, ReceiveResponse treats a long frame of length 1 with a command that carries no address as the checksum alone. A short frame with n = 1 fails as "no room for a checksum", and a radio never sends this long-form shape, so I'll fail it the same way at the length bytes. Length 0 stays as it is. The header's list of refused frames changes accordingly, and so does the parser test case "FF 38 00 01", which now expects -1.

Tests should cover these cases for a 40-byte block read from 0x10E18. A correct echo returns 40 after two requests. A wrong address on the first chunk fails after one request. The start address echoed again for the second chunk fails after two. A short frame without an address fails, and so does a long frame whose command carries none. In every case the requested addresses should step by 32. A purge-refusal test should make one virtual-cable purge fail, then check that the sent trace carries "not purged" and that the operation still completes.